When an in-place cell edit is refused, whether by the cell's own check or by the parent rejecting the end-of-edit notification, callers cannot tell. Tab in the last cell still appends a new row. Leaving a property page still goes ahead with a bad value in the cell. A refused edit should keep the user in the cell, with no new row and no page switch.

Today EndEditing just calls DisableCellEditControl when an editor is open and returns nothing. A refusal can come from two places. One is the editor-closing handler, which vetoes the event and reports the refusal. The other is OnCellEdited, where the parent's GVN_ENDLABELEDIT result is negative and the old text is put back. Both paths stay inside the toolkit's call, so HandleTab goes on to SetRowCount and to the row-appended notification anyway. I'll add an m_bEditRefused member. EndEditing clears it, disables the editor, and then returns whether it is still clear. Both refusal paths set it. A flag is simpler than threading a result back through the toolkit's editor machinery. When no editor is open, EndEditing returns true.

HandleTab then returns true on a refusal without appending, so the key is still treated as handled and the focus stays put. Its comment needs updating to say this. The property page's OnKillActive should also call EndEditing and refuse to deactivate, because the toolkit ends the edit only after the click that took the focus. Tests should cover Tab in the last cell with refused text (no row added), Tab with accepted text (row appended), and a page switch being blocked on refusal.